The dialog manager tests are a long run of near-identical cases. Each builds a scripted front end and the upgrade dialog double, runs it, and checks a few counters. The about-box-during-a-run case sits with the queue tests. Several front-end behaviours have no coverage at all: a script that runs out while a box waits, a step that can never fire, a system menu command that does not exist, and a message box with no front end installed. Each of these should end the dialog with a clear recorded failure rather than hang. I want these pinned down and the dialog cases kept compact.

Each dialog test today repeats the same shape. It creates a ScriptedFrontEnd with a short script and an UpgradeDialogDouble with a record count and a backout flag. It calls DoModal and checks some subset of the result, runs_, backouts_, abouts_, message boxes and failures. Which subset varies from test to test. Some check the failure list and some do not. The Alt+Space test checks MessageBoxes().empty(), but the plain system-menu test does not. A case that quietly records a failure can therefore still pass.

The gap that matters more is the front end's failure paths. Nothing exercises a script that is used up while a message box is waiting. Nothing exercises a step with an AfterPumps(1000) trigger that cannot fire before the dialog is waiting, or a SystemMenu command id that the menu lacks. The point of the scripted front end is that these fail loudly instead of blocking forever. Without tests, a regression there would show up as a hung test run, not a red one.

I am turning the scripted cases into one table-driven test. Each row gives a name, the script, the record count, the backout flag, and the expected result and counters. It also gives the number of message boxes and an expected failure substring, empty when none. One loop with SCOPED_TRACE checks every field on every row, so each case now asserts runs, backouts, abouts, box count and failures. When no failure is expected, any last box must be the leave question (IDS_CONFIRM_LEAVE) answered IDYES. When one is expected, there must be exactly one failure containing the substring. The new rows follow the behaviour the front end is meant to have. When the script runs out, the box gets No and the dialog ends with Cancel: one box, result IDCANCEL, and "script used up while message box". The unreachable step also ends with IDCANCEL, no boxes, and "after 1000 pumps". The missing command 0x77 reports "no command 119", and the following Press(IDOK) still completes the run.

I prefer a table over writing more separate TEST_F bodies because the separate tests have already drifted in what they check. The cost is that a few per-case details are no longer asserted. These are the IDNO on the first box in the Escape test, its MB_YESNO | MB_ICONQUESTION type, the DialogsOpened order for the about box, and recordsDone_ 51 in the in-run about case. I accept that, or I re-add what I still care about elsewhere. The about-in-the-run case moves out of the queue tests into the table, since it is a dialog and menu scenario.

The non-scripted cases stay as plain tests. The Enter/Escape box test grows a section that installs a null front end via SetFrontEnd. It checks that a Yes/No box answers IDNO and a plain box answers IDOK, then restores the saved front end. The data-exchange and progress tests share one three-record run. That run checks the status texts through record 3, the positions, the detached controls, and DialogsOpened and DialogsClosed. It also checks that an Enabled event disabling IDC_BACKOUTUPGRADE appears, and that ShowBanner increments banners().

The conditional message `<< ui.failures()[0]` is fine here. It is only evaluated when the expectation fails, which means the list is non-empty. I need to verify that the failure strings match what the front end actually reports, and that a null front end is accepted by SetFrontEnd.